Restoring plugin state from a damaged blob or preset file can hold parameter values written as numbers with absurdly long exponents. Today the framework's number parsing adds up such an exponent in an int, and the int overflows, which is undefined behaviour. Such values should load predictably: a huge positive exponent means infinity and a huge negative one means zero. After that they are clamped into range like any other strange value.

Right now `toDouble` returns nothing for void or undefined values and for blank strings. Everything else goes through `(double) value`, and for strings that ends up in the framework's text-to-number code. That code keeps the exponent in an int, so a string like "1e99999999999" overflows it. I can't fix the framework, so I'll check string values myself before handing them over. I find the first 'e' or 'E' and, if it is after position 0, take an optional sign. Then I keep the leading decimal digits and strip leading zeros, so "1e0000001" is still read as a short exponent. If more than six significant digits remain, the exponent is far past what a double can hold anyway. So the result is zero for a negative exponent or a zero mantissa, and mantissa times infinity otherwise. I write the zero as 0.0 * mantissa so the sign of zero follows the mantissa, though that barely matters. Anything else still goes through `getDoubleValue`, and non-string vars keep the plain cast.

The existing `isnan` check still turns "nan" into missing. The infinities go on to the range clamping after it. In the parameter-value test I'll swap the "inf" case for "1e99999999999" on size, which should end at 100. The lowcut case that used "1e30" becomes "inf", so infinity is still covered.